Opening a long list or a report is slow. Each managed object's state costs its own heap allocation and release, and objects come and go by the hundred. When a partial fetch later reads its missing columns, it finds the objects it made by scanning every registered object of the table. Both costs should scale with the fetch, not with the context.

Today every ManagedObject::State goes through the global heap. readUnfetched finds the objects belonging to an Unfetched by walking the context's whole byPk map for the table and comparing each state's unfetched pointer. Partial reads will now also apply when a context already holds many objects of a table (at least 32 registered, and no properties named), so that walk gets slower exactly where partial reads are used. I will give Unfetched a keys vector that the fetch appends to as it makes each object. It has to be mutable because the Unfetched is shared as a const pointer once its columns are chosen. readUnfetched then copies and sorts those keys. The fetch code that builds objects must push each key, and I need to check how a key whose object has since gone is handled by the row lookup.

For allocation I will declare a class-specific operator new and a sized operator delete on State. They are backed by a bounded thread-local free list in ManagedObject.cpp. That list falls back to the heap when the size is not sizeof(State), after the thread's clean-up has run, when the list is full, or under AddressSanitizer. Tests should check that a partial fetch followed by a first use loads exactly the fetched objects. They should also check that creating and destroying many objects repeatedly, including across threads, keeps their values intact.